The command line can only print a calculator's standard copied text or its fields as JSON. Some calculators have more to report, such as an APR figure or a CSV schedule, and there is no way to ask for it. Calculators should be able to offer their own output switches (for example --apr), and to add results beyond the fields to the JSON output.

Today the calculator base class, CalcBuffer, has hooks for extra NAME=VALUE arguments and for their help lines. It has nothing for output. The JSON writer only emits the spec's fields and the entry list, and the copied text is the only other output. I want two virtual hooks on the base class. OutputFlagText(flag) gives the text for a switch the calculator's spec declares in outputFlags, with "\r\n" line ends as in the copied text, and it returns empty by default. JsonMembers() returns extra name/value members that go after the fields, and it returns none by default. A hook on the buffer fits better than a special case in the command-line code per calculator, because the buffer already holds the computed results.

JsonMembers returns OutputMembers, so this header has to include OutputValue.h. The default OutputFlagText goes in the .cpp. The command-line code has to check for conflicting switches: at most one switch that replaces the text, no --json with a replacing switch, and no switch that adds to the text with a replacing switch. It also lists the switches under --fields. Tests should pin down that calculators without these hooks give unchanged JSON, that extra members come after the fields, and that conflicting switches are rejected.